zpx-print accepts --copies, --orientation and --title, but the printed job does not fully reflect them. The copies and orientation choices never reach the job. The title should replace the document's own title and stay on one line even if it contains a newline. When an option is also set by name with -o, that named setting should win. The usage also advertises --number-up, although zpx-print lays out nothing itself. It should stop offering it.

Today Parse stores --copies in mCopies and --orientation in mOrientation. StoreChoices, however, hands only mJobOptions and mOptions to OptionChoices::Check, so neither value becomes a PPD choice in the job. The controller's PPD has its own options for these, *ZPCopies and *ZP_PAPER_ORIENTATION. I'll add JobOptions(), which turns the two flags into those options and puts them ahead of mJobOptions. StoreChoices will pass that instead. Check probably lets a later setting, and the -o options, override earlier ones, so an explicit -o ZPCopies=2 beats --copies 3; I still need to confirm that ordering in Check. I track mCopiesGiven and mOrientationGiven so that defaults don't override a remembered choice. I skip both options for mServerJob, because the server has already made its copies and turned its pages. Orientation maps by parity: the print system's odd numbers are portrait and even numbers are landscape, so reverse-landscape becomes Landscape.

--number-up stays parsed, because the filter path uses it, but it leaves the usage text. The title substitution and the newline flattening still need a look in the job writer. The test should pin down the exact feature blocks, including NumCopies 3, and that the title appears as "Q3 showpage" with no "%%Title: Sample" left. It should check that named -o options override the flags, and that --help no longer mentions number-up.